Two small parsing rules misbehave. A manufacturer whose name has a double dot inside it, such as "Acme..Pro", can never find its library file: every lookup comes back empty, although such a name cannot leave the library folder. Only "." and "..", path separators and NUL should be refused. Separately, GetDouble accepts a text with two signs: "+-5" is read as -5 instead of falling back to the default. A number has at most one sign, so "+-5", "-+5", "++5" and "--5" should all give the caller's default. Plain "+5", "-5" and "+,5" must keep working.

Today isPlainFileName rejects a name when it is empty, when it contains ".." anywhere, or when any character is a slash, a backslash, below 0x20 or 0x7f. The substring test on ".." is the cause of the first problem. It was meant to stop "../Outside", but it also turns away "Acme..Pro", "..Acme", "Acme.." and "...". None of these can climb out of the folder once a slash and a backslash are refused anyway, because each becomes one file name with ".xml" appended. The only dot names that mean something to the file system are "." and ".." on their own.

So I want the rule to say exactly that: refuse an empty name, "." and "..", and any name holding '/', '\\' or a NUL. NUL matters because a std::string can carry one while the path handed further down would be cut short at it, so "Inside\0/../Outside" has to fail. That case has to be built with an explicit length of 18, or the literal stops at the NUL. The broad control-character check goes, because such characters are ordinary bytes in a single file name. The comment on GetDatabasePath in the header has to list the new rule and say that "Acme..Pro" is accepted.

For GetDouble, the code skips leading blanks, then steps over one '+', then passes the rest to std::from_chars. from_chars reads a leading '-' by itself, so after a '+' it happily reads "-5". The fix is local. When a '+' has been skipped and the next character is '-', return the default. "++5" and "-+5" already fail because from_chars does not accept '+', and "--5" fails in from_chars too. The tests should still pin all four down, together with a leading blank (" +-5") and the comma form ("+-0,5"). They should also check that "+5", "-5" and "+,5" still give 5, -5 and 0.5.

In the existing test, which checks that names which are not plain file names find no file, the list has to change with the rule. "x..y", "Ins\nide" and "Ins\x7fide" no longer belong there. ".", "/Outside" and the NUL-carrying name join it, next to "../Outside", "..", "a/b", "a\\b" and the empty string. Once a NUL is in the list, the braced list has to hold std::string values rather than string literals. A new library test builds a real "Acme..Pro" library and checks that GetDatabasePath returns the ".xml" path inside the folder and that GetDeviceInfo finds model X-1 through it. It also checks that "..Acme", "Acme..", "...", ".Acme" and "Acme." each map to their own path in the folder.

Alongside this, the bound reader forms (ReturnValue and the kit readers) are being made to refuse a text with more than one statement, as the bound RunQuery already does. Those tests live in another suite, so this file only needs the name and number cases.